The tests that switch to another seeded company set the session's access data directly. They hand in a token and a company name and never go through a real sign-in. The tests should reach that company through an actual sign-in. The resulting manufacturer name should then be checked, so the tests cover the real sign-in path rather than a hand-built session.

Today the fixture's actAs helper asks the backend to issue a user token for the tenant. Under askPermission it writes that token into AdmWebService::mAccessData, along with the tenant ids and a company name supplied by the caller. Nothing a sign-in would normally fill in comes from the service itself. A test therefore passes whatever the helper wrote, even if a real sign-in for that tenant would yield a different name or state.

I'm replacing the helper with signInAs, which takes only the tenant id. It logs out, waits for the browser to go idle, points the backend's sign-in account at the tenant, and runs signIn(FabnetConnection). It then asserts that the tenant id took, and clears the journal so request checks start clean. The company name is no longer an input. Each existing caller instead asserts that mAccessData.manufacturerName equals "Larkmoor Instruments" after signing in. These callers include the two profile download tests here and the supplier list test elsewhere. That check is what the test should pin down. It probably also lets a new upload test run as a customer tenant.